The `set` command decides whether any field was requested by counting parsed option values, with only `--kind` allowed for. Any other non-field option is mistaken for a field, so a run that sets nothing may go ahead without the "no field to set" error. The check should depend on field options only.

Today `execute` takes the number of entries in `parsed->values` and compares it with 1 when a kind was parsed, or 0 otherwise. That only works while `--kind` is the sole value-taking option that is not a field. Once another such option is passed, or one gets added, the count goes above the expected number, and the "no field to set (see marlinote-cli set --help)" error is skipped even though no field was given. The count also depends on how `kind` is filled in rather than on which options the user typed.

I'll ask directly whether any field option is present. I'll walk `kFieldOptions`, which is probably the table that maps field option names to tag fields, and call `parsed->Has` on each name with `std::none_of`. This needs `<algorithm>` and `<iterator>`. The `--kind` check and the "no file given" check keep their order. Tests should cover three cases. `set --kind ape file` with no field must still fail with the no-field message. A single field option must pass this check. A non-field option with no field must also fail, if any such option exists; that still needs a look.